The help window lives in a file-level global: one hidden window shared through free functions for showing the contents, closing the help and returning the window. Tests cannot start from a clean state, and the desktop services cannot own their help. Each owner, the desktop or a test, should hold its own help viewer. That viewer should still reuse one window per viewer, and closing it should close that window.

Today `sWindow` is a `QPointer<HelpWindow>` in an anonymous namespace. `showHelpContents` creates it on first use, then shows it, raises it and activates it. `closeHelp` closes it, and `helpWindow` returns it. Closing the window and running deferred deletes deletes it, so `helpWindow` is null again between tests. This fits a wider push to drop file statics such as the tray, Set Date and Set Time windows in favour of state the caller holds. I am making the help a small class, `HelpViewer`, with `showContents`, `close` and `window`, and it holds the `QPointer` as a member. I end the anonymous namespace before `HelpWindow` so the header can forward-declare it.

The destructor deletes whatever window is still alive, and `QPointer` makes this a no-op if Qt has already destroyed it. `QtDesktop` needs an `mHelp` member, and its help calls should go through that member. The tests should build a fresh viewer in `init`. After close and deferred deletes, `window()` should be null. Asking twice should still give the same single window. Tab and Esc should keep working.